The fake mbrola used by the child-process tests is told to record its arguments through an environment variable, and the tests have to rewrite PATH and that variable for the whole process. That global state leaks between tests and is easy to forget to restore. The fake should decide to record its arguments from something local to each test's directory.

Right now the fake checks FAKE_MBROLA_ARGS with getenv and, if it is set, writes its arguments as one space-separated line to the file it names. To make that work, the fixture saves PATH, points PATH at its bin directory, sets the variable, and restores both in TearDown. Now that the session can be given a program path directly through set_program, the only global left is the logging variable. I'd rather tie logging to the program's own location: if a file named argv[0] plus ".args" already exists, the fake truncates it and writes the arguments there. The test creates that empty file next to the symlink, so it opts in per directory. One thing to note is that argv[0] is whatever the session passes. With set_program given a full path it should be that path, but I should confirm that the session execs it that way.

The fixture then drops old_path_ and all the setenv and unsetenv calls. The args check reads bin/mbrola.args and still expects "-e <voz> - -". The missing-program test uses set_program with a path under "nowhere" instead of changing PATH, and it should still expect kErrorNoProgram and the "no mbrola program" text. The header comment of the fake needs updating to match.